The local agent runner tests do not run cleanly under the sanitizers, ThreadSanitizer especially. Under ThreadSanitizer they report races on exception objects that the harness passes from the io_context threads to the test thread. Under any sanitizer the leak checks also fail, because the sanitizer runtime starts its own symbolizer as a child process and holds pipes to it. Those show up as stray children and extra open descriptors. The tests should pass under the sanitizers without hiding real leaks. When children really are left behind, the failure should say which ones.

The harness runs the runner on an io_context served by other threads. `start` spawns a coroutine that awaits `events()` and hands the result back through a `use_future` future. `next` does the same with `stream.next()`. When either throws, the exception_ptr travels through the future to the test thread. There `Outcome::runtimeError` rethrows it to recover an AgentRuntimeError, `describe` rethrows it for a message, and `startFailure` returns the raw exception_ptr. The exception's reference count lives inside the C++ runtime, where ThreadSanitizer cannot see the synchronisation. So every failure path is reported as a race, even though nothing is wrong.

My fix is to keep exception objects on the thread that caught them. I'll add a small `Failure` value holding the "error: ..." description and an optional AgentRuntimeError copy, built by rethrowing inside the catch. The coroutine spawned by `next` will catch there and return a plain struct of optional event plus optional Failure. `start` becomes `tryStart`, which returns a struct of optional stream plus optional Failure. `start` keeps its signature for tests that need a running stream. When the run did not start it throws a fresh std::runtime_error carrying the description. That throw happens on the test thread, so nothing crosses threads. `startFailure` now returns a string, either "started" or the description. That lets callers drop their local `describeFailure` helpers. `ChecksInOrder` must move to `tryStart`, since it needs both the stream and the failure. Suppressing the reports would be the other option, but it would also hide real races in the exception paths, so converting to values is better.

The second problem is the leak checks. Sanitizer runtimes fork llvm-symbolizer as a child of the test process for reports and suppressions. As a result `childProcesses()` is never empty after the first report, and `openDescriptorCount()` counts the pipes to it. I'll read `/proc/<pid>/comm` and skip children whose name starts with "llvm-symbolizer". For descriptors, I'll find such children of this process and gather their pipe targets through the `/proc/<pid>/fd` symlinks. Then I count only the descriptors of self whose target is not in that set, still minus one for the listing's own descriptor. Matching on pipe inode strings is narrow enough that a real leaked pipe to one of the runner's agents still counts. The helper may start between two counts, though. Whether tests compare counts taken before and after its launch probably needs a look, but it should be fine because its pipes are excluded on every count.

There are edge cases. A process can vanish while I iterate /proc, so `comm` reads may come back empty and fd listings may fail. The error_code overloads and the empty-name fallbacks keep that from throwing. A stat line with no ')' is skipped.

For diagnosis, the teardown's "child processes left behind" message will now list each remaining child's stat line, cut to 60 characters. That shows pid, command and state, such as a zombie, before the children are killed.

Tests to pin down: the existing suites have to pass under ThreadSanitizer and AddressSanitizer. The refusal tests (already running, checks in order, empty program path) still have to compare the exact descriptions. The leak checks still have to catch a child or descriptor the runner really leaves behind. The new threaded relay test that accompanies this also exercises multi-threaded consumption.